When a run goes back from an installed release to an older one, for example because that version was withdrawn, the updater installs the older release's files but leaves behind every file that only the newer release added. The installation then ends up as a mix of the two trees rather than the older release. Going back should leave exactly the older release's tree. Files the newer release added should be removed only if they are still as it installed them. Files someone changed since should stay, with a log line saying so. The updater's own files and settings must never be removed.

Today `ProductIniReader::read` parses the target release's product ini. When a checked manifest is set, it takes the SHA-256 digests from it. It then compares every entry with the installation. Deletions come only from the target ini's own delete entries, and `compare` handles those simply: if the file exists, the outcome is Delete. Nothing in the reader knows about the release being left, so a file that only the newer release installed is neither listed nor touched. That is the cause of the leftovers.

I plan to give the reader the newer release through a pointer set with `setNewerRelease`. It carries the path of that release's product ini as checked into the session and its checked manifest. After `takeSha256Digests`, `addPullBackEntries` reads the newer files. `readNewerFiles` first hashes the ini and requires the digest to equal the manifest's `productIniSha256`. It then parses every section except "delete" with the existing `parseFileEntry`. It requires each entry to appear in the manifest with the same size and the same packed state, and gives it the manifest's digests. Any disagreement fails the whole reading with a log line. Deleting files on the strength of an ini that does not match its manifest is not something I want to risk. The fetching of that ini and manifest into the session belongs to the ini download task and the task that builds the lists, which still need to pass it through.

The obvious shortcut is to append plain deletion entries for the newer-only paths and reuse the existing deletion branch. That branch removes any existing file, though, so it would also remove a file the user edited. Instead, each pull-back entry records the content the newer release gave the file: the unpacked digest when the entry is unzipped, otherwise the download digest. `compare` routes such entries to `comparePulledBack`. A missing path counts as Current. A regular file below the root whose digest matches is deleted. Everything else becomes a new `Changed` outcome. In `take`, that outcome produces "Kept %1: it was changed after version %2 installed it" and adds no deletion.

There are several edge cases. A symlink is treated as placed by hand, and so is a file whose canonical directory is not the root or under it, which happens when a linked directory moves it out of the tree. `liesBelowRoot` compares canonical paths with a trailing slash so a sibling directory with a shared prefix does not match. A dangling symlink still counts as existing, so it lands on Changed rather than Current. Paths the target release decides itself, whether installed or deleted, are collected after `QDir::cleanPath` and skipped. That set also absorbs duplicates in the newer ini. The updater's own files are kept with a log line: `InstallationLayout::isOwnFile`, the update ini, the mirrors ini, and anything starting with ".update.". After appending, `entryCount` has to be updated so progress stays right.

The header needs the `NewerRelease` struct, which means including the manifest header instead of forward-declaring it. It also needs the new Entry field, the new outcome, the setter and the private helpers.

A test should build two small releases with their manifests. It should check that a file only the newer one had is deleted while unchanged, that a changed one is kept with the version in its log line, and that an updater file is kept with its own line. With no manifests, the lists should stay as they were.